The test for the --share-nmea option costs more than it should. For each case it builds the whole main window, runs its loading code and reads menu visibility to see whether FW, LOG and REPLAY still work. That ties the option's test to the window's own word matching, which belongs to the window. It also repeats parsing cases that the other cases already cover. I want a plain, quick test of the option alone: where it listens, whether it was refused or never asked for, and which arguments it leaves for the rest of the program. It should keep the cases that matter and drop the near-duplicates.

Today the test is a fixture test on MainWindowTest. For each case it builds an argv and runs TakeShareOption, then compares what is left in argv with taken.rest. After that it creates a NAV_FORM and sets the command line to the leftover words. It calls Load() and reports FW, LOG and REPLAY according to Mnu_FW, Mnu_Rec_Log with HistoryLogOn, and Mnu_Replay. So half of each expectation describes how the window reads its command line, not the option. The "--share-nmea : CATALOG REPLAY" case shows this: it expects "LOG REPLAY", which is the window's reading of CATALOG and has nothing to do with sharing.

The option's job ends at the argument list. It takes its own flag and value out of argv and hands back an endpoint, and the words left over are someone else's business. So I want the test to state exactly that: the endpoint or its absence, followed by the arguments left, checked both in argv and in taken.rest. With that, it no longer needs a fixture. A plain TEST with gtest is enough, and it drops the main window fixture header and the namespace import.

One thing the old output hid is that "refused" covered two different situations. There is a flag given with a value that cannot be used, and there is no flag at all. The look-alike "--share-nmea-LOG 10110" came out as "refused; LOG", which mixes the two. The result has to tell them apart, probably through a requested flag on what TakeShareOption returns; I still need to check that it carries one and sets it only when the real option appears. Then the look-alike should come out as "none", with all of its words left untouched, including "10110". I still need to check that TakeShareOption leaves such an argument and what follows it alone.

For the cases, I keep one of each kind. The bare port takes the default loopback host. A named host gets an explicit port at the upper bound 65535, and its name contains REPLAY and FW so that it is clearly taken as a value. A bracketed IPv6 address is parsed. "FWD.example:" gets the default port and leaves a LOG in front of it. A lone colon falls back to the defaults and leaves CATALOG REPLAY as they are. 65536 is refused, and the flag with no value is refused. The IPv4-with-empty-port case repeats the named-host-default-port case. The unreadable "host:port" and the "[::1]4000" cases are refusals of the same kind, so they go. So do the empty value and the case where a command word follows as the value.

Building argv gets simpler. I prepend the program name to the case as a QByteArray and split it at spaces, then point argv at each piece. All the cases are ASCII, so going through QString and the local 8-bit encoding adds nothing. The reported string is the endpoint text, or "refused", or "none", then a semicolon, then each leftover word preceded by a space. That way an empty rest gives just "127.0.0.1 10110;", matching the expectations. I stream the case text into each EXPECT_EQ instead of using SCOPED_TRACE.

What the test should pin down is how the option parses its value, that refusal and absence stay distinct, and that the arguments it leaves are the same in argv and in rest. The checks that FW, LOG and REPLAY still show their menus belong with the window's own tests, and I need to confirm those tests cover it. The program-level sharing tests are being trimmed in the same spirit. They keep listening on loopback, listening on an explicitly chosen host, and the port-in-use message.